Every place where the machine run loop hands control back to the UI event loop looks the same today, whether it is mid-decode, after a stop, or just before a message box. Each yield point should say what kind of moment it is, so those moments can be handled differently without changing how decoding behaves.

In motionLine, the G2/G3 branch calls MachineWait::letEventsThrough(p_.pump) on both sides of p_.arcs.CircularMove(). The G0/G1 branch does the same around p_.moves.LinearMove(), after setting the target and recording the straight path. The trouble is that letEventsThrough takes only the pump. It therefore cannot tell these decoding-time yields apart from the ones in ProgramRunner::endOfRun or the one before the "Restore Graphics?" box. Those other moments probably want different treatment.

I'll give the wait a compile-time kind as a template parameter on a single entry point. That keeps every call site one short line, and a misspelled kind fails at compile time. Separate function names per moment, or a runtime argument, would either multiply entry points or defer the check. All four yields here are ordinary decoding, so they take the decoding kind. The QtEventPump test and the benchmark need the same update. The test should confirm that the decoding kind keeps today's throttling: the first call always pumps, calls within the interval serve nothing, and a later call serves what is pending.